Changing the white balance, whether picking a temperature or setting custom RGB values, currently overwrites rows of the RAF white-balance preset table that was loaded with the image. After that, the document no longer holds the presets as read, and what a develop sees depends on which setter ran last rather than on the current parameters. The loaded preset table should stay untouched, and the edited temperature and custom rows should always follow the current white-balance settings, so results are reproducible.

Right now `SetWhiteBalance` scales `rafPresets.rows[1]` by the temperature triplet `t` over `ref` and writes the result into the `kTemperatureRow` row. `UpdateCustomWhiteBalance` takes the mean of the custom gains (each floored at 1 with `std::max`), multiplies it by the average of three entries of `rows[0]`, divides by each gain, clamps to 16 bits, and writes the result into `kCustomRow`. Both write into `image.rafPresets` in place. That is the root problem: the preset table is image data, but it is being used as scratch space for edit state. Any path that changes parameters without going through these setters leaves those rows stale, and the original values are gone for good.

Instead of adding more bookkeeping to keep the rows in sync, I want the develop context to derive those two rows from the gains whenever it builds its inputs. The comments will point to `EditedRafPresets` in MakeContext.h for that. The temperature derivation needs the same reference the setter divides by, so `ImageInfo` has to expose it. `temperatureReference` will point at `familyWb[1]` next to `presets`. The derivation in the context must reproduce the arithmetic exactly: the `div` helper's rounding, the operand order (G, R, G, B column mapping), the floor of 1 on custom gains that prevents division by zero, and the 0–65535 clamp. The family-table part of both setters (`row9` and the code after the custom block) stays where it is.

A test should check two things. First, that `image.rafPresets` is byte-identical before and after calling either setter. Second, that a context built for a given temperature or custom triple produces the same row values the old in-place code produced. That should include extreme gains that hit the clamp, and a zero custom channel.